The rule that keeps the view origin inside the map is written out twice. Once is in the editor's event handling, for homing the view and for resizing. The other is in the level loader, for starting at Zeke's start. The two copies could drift apart, and the view might then show pixels beyond the canvas in one path but not the other. The keypad tile-step handling has the same kind of repetition: the map and the tile pad each spell out the same four keys and steps. Behaviour should stay exactly as it is. Each rule should live in one place.

Right now this file has its own local clampOrigin, which returns the wanted origin capped at mapPixels - client and floored at 0. homeView uses it to centre on the first start record (victims[kStart1Record]), and onSize uses it to pull viewX and viewY back into range after a resize. The level loader has an identical clampOrigin of its own, tucked into an anonymous namespace, which it uses to centre on header.start1X and start1Y when kOptStartAtZekeStart is set. The two bodies match today. Nothing ties them together, though, and a change to one would leave homing and loading disagreeing about where the view may sit.

I prefer to keep a single definition in the level loader, since it already owns the start-position logic. I'll move it out of the anonymous namespace, rename it clampViewOrigin so the name is clear when it is used across files, and declare it in the loader's header, with the comment about not showing pixels beyond the canvas. This file then includes view/level_loader.h, drops its own copy, and calls clampViewOrigin in homeView and onSize. I could instead keep the copy here and make the loader call into this file. But the loader is the lower-level piece, and it is better for the event code to depend on it than the other way round. Putting the helper in some new utility header would also work, but that seems like more than one function needs.

Everything stays the same at the edges. When the map is smaller than the client, mapPixels - client is negative, min gives that negative value, and max with 0 still yields 0. A wanted value below 0 is also floored to 0. This matters for homeView, where uint16_t{start.x} - (clientW >> 1) can go negative near the left or top edge. The arithmetic is done in int32_t after promotion, so that stays correct. One thing I notice in onSize is that vScrollMax and hScrollMax are still set to mapPixels - client without clamping, so they can be negative. That is unchanged, and I'm not touching it here.

The keypad duplication is the same problem in another form. onKeyDown and onPadKeyDown each switch over kKeyPadAdd, kKeyPadSubtract, kKeyPadMultiply and kKeyPadDivide, mapping them to steps of 1, -1, 16 and -16, and differ only in the TileTarget they pass. I'll add a small local keypadTileStep that maps a key to its step and returns 0 for any other key. Each handler then calls adjustSelectedTile only when the step is nonzero, passing TileTarget::Map or TileTarget::Pad respectively. Zero is a safe sentinel because none of the four real steps is zero. An int8_t holds ±16 comfortably. I should still check that adjustSelectedTile's step parameter accepts an int8_t without any narrowing surprise. Both guard conditions stay exactly as they are: onKeyDown still needs kModeBg and a loaded level, and the pad handler needs only kModeBg.

Beyond this file, the loader's source and header change as described. Any other file that might have a private copy of the same clamp would deserve a quick search, so the rule really ends up in one place.

For tests, clampViewOrigin should be pinned down at its corners: a value inside the range is returned unchanged, a negative value gives 0, a value past mapPixels - client gives that maximum, and a map smaller than the client gives 0. keypadTileStep should return 1, -1, 16 and -16 for the four keypad keys and 0 for anything else. A behavioural test could confirm that a non-keypad key leaves the selected tile alone on both the map and the pad.